The command-support helpers keep their own copies of the comm library's event, status and language codes. Some are named constants and some are bare hex numbers. Their parameters also use plain fixed-width integers, while callers hold the platform's message, language-ID and signed command-ID types. Copied values can drift from the library without anyone noticing, and callers have to cast at every call. I want these helpers to use the comm library's own definitions and accept the types callers already have. Their behaviour must stay exactly the same.

Today GetCommErrorText compares the language against a local kLangJapanese. GetCommandFailure checks the event against local kCommEvent* constants and returns a local kNoCommandData of 0x40000007 when no state query is supplied. Its switch treats five states as not a failure: 0 and 0x20000000, 0x20000001, 0x20000002 and 0x20000005, each explained only by a comment. Every one of these numbers duplicates something the comm library already defines. The event and command ID are unsigned 32-bit values, but callers pass a WPARAM and a signed ID.

I plan to include zrcomm.h and use its names directly: plat::LANG_JAPANESE, COMM_EVENT_WRITE_FAILED, COMM_EVENT_TIMEOUT, COMM_EVENT_COMPLETED, COMM_ERR_NO_COMMAND, COMM_OK, CMD_WAITING, CMD_SENDING, CMD_WAIT_ECHO and CMD_WAIT_REPLY. The parameters become plat::LANGID and plat::WPARAM, and the command ID and the query callback's argument become std::int32_t. I will not keep local aliases, because that would keep the duplication. The header declarations need the same signature change. The header's local constants probably go too, including kMonitorConnectionLost, whose test now uses the literal 15.

There are some details to check. WPARAM may be wider than 32 bits, so a failing event is returned with a static_cast to std::uint32_t. I also need to confirm that CommandStatus is an integral type that converts cleanly from the callback's result and back to the return value. The library's values must match the old literals, or the behaviour changes. The test should keep pinning events 3 and 6 as returned unchanged, other events as 0 without calling the query, the accepted states as 0, and ID 42 arriving as a signed value.